While a command waits, clicking the Cancel button does nothing: the input hold swallows the click before it ever reaches the button, so the user cannot abort a slow request. Separately, once an upload has fully gone out, the busy line keeps showing "Uploading … 100 %" while we actually wait for the server's answer. Cancel should work, and the busy text should reflect the real state.

InputHold installs an application-wide event filter and drops mouse, key, wheel, shortcut and context-menu events whose target is not mAllowed. Input from the display is delivered to the window object first and only then handed on to the widget under the pointer or with focus. The window is not mAllowed, so the press is eaten there and never reaches the Cancel button. I could add the window to an allow-list, but that would let everything through. The better fix is to filter only widgets, checking isWidgetType() as well as the target, so the Cancel widget sees its click and other widgets are still blocked. QEvent::Shortcut is the exception. It goes to actions and shortcut objects, which are not widgets, so it keeps the plain target != mAllowed test. Otherwise shortcuts would slip through during the wait.

In busyText, the upload branch fires whenever total > 0. Once sent reaches total, the body is gone and we are waiting on the reply. So the condition becomes sent < total, which lets that case fall through to the seconds-based waiting text. The header comment needs the same wording. Tests should pin busyText with sent == total (waiting text) and with sent < total (the percentage), and check that a click on Cancel gets through while clicks on other widgets are still swallowed.